When a reference engine file written in SI units is read into an English project, or an English file into an SI project, the engine keeps the units of the file. The deck, the engine test and the saved project then disagree about what the numbers mean. A project file stores no unit flag for the engine, so a saved and reopened project reads the engine back wrong. After such a read, the engine should be held in the project's units. Its unit flag should match the project. The engine should run and save the same way it would in a project of its own system.

Today `convertProjectUnits` does all of a unit switch in one body. It reads the direction from `project.unitSystem` and scales every dimensional value through `scale`, mostly by way of the local `mul` and `div` lambdas. Its later steps handle the reference engine. Those cover the heating value and specific heats in `component[18..21]`, the reference point entries in `reference` (temperatures, pressure, altitude, the flow and force terms at 23 to 27, and the areas at 42 and 43), `airMassFlow`, `tt4MaxSetting` and `tt7MaxSetting`, and the dimensional engine `controls`. That engine conversion only runs when the whole project switches systems. Reading a reference file from the other system leaves the engine in the file's units and only records them in `referenceUnitFlag`. Everything downstream then mixes systems.

My plan is to lift the engine part into its own `convertEngineUnits(EngineData&, bool toEnglish)`. It should move verbatim: the same factors and the same asymmetric inverse pairs. For example r[25] uses 2.2046226 one way and 1/2.2046 the other, and r[27] uses 1/F one way and 4.448 the other. An engine converted after a file read then matches exactly what a project switch would produce. The L, Theta, pa and F constants move to the anonymous namespace so both functions can use them. `p` (psf) stays local, because only the project part uses it. `convertProjectUnits` keeps its earlier steps and then calls the new function as its step 6.

I also want `adoptProjectUnits(ProjectData&)`. It compares the project's system with the engine's `referenceUnitFlag` and always sets the flag to the project's system. It converts only when the two differ, and returns whether it converted. I considered converting inside the reference reader. I keep it separate because the reader's listing should still show the file as read, with "Thrust (N)" for an SI file. Adoption is a step the caller takes afterwards. I also considered letting the engine carry its own units. I reject that because the project file keeps no engine unit flag, so a saved project could not say which system its engine is in.

A few edge cases matter. When the systems already agree, nothing may be touched, including float rounding, so an early return before any scaling is needed. The flag must be normalised to exactly kEnglish or kSI even on the no-op path. Because `scale` goes through double and back to float, a round trip is not bit-exact. So conversion should happen once per read, never repeatedly.

Other code still has to call `adoptProjectUnits` after a successful reference read. That probably means the engine data window's file command and any other load path, which I need to check. The header needs a forward declaration of `EngineData` and both declarations. The GUI test that now expects the SI flag to survive must instead expect kEnglish and a Tt4 max of 1600·1.8. Range checks on controls at read time should use the file's units, since conversion comes later.

A test should design an SI engine and write it out as reference text. It should read that text into an SI project, where adoption returns false. It should read the same text into an English project, where adoption returns true, the flag becomes English, and Tt4 max is 1600·1.8. It should then run the engine test at matching conditions and check thrust against N/4.44822 and air flow against ×2.2046. Finally, saving and reopening the English project should give identical F and S.